When the desktop shell services launch an opener or a dialog helper, the host process may end up with an extra thread that stays around waiting for the child. The test for launching from a hostile host environment does not check for this. It should confirm that, once the child is reaped, the host has the same number of threads it had before the launch. A plugin host should not collect lingering threads.

The HostEnvironment test already checks several things about a launched child. It checks that it inherits none of the host's signals or descriptors. It checks that the opener's descendants outlive the host, since deathSignal must be 0. It checks that the reported pid is eventually Gone rather than left as a zombie. What it does not check is how the reaping happens. If DesktopShellServices reaps by spawning a thread that blocks on the child, that thread could stay behind, and the test would not notice. I want to pin that down. I will count the host's threads just before constructing the services object, and later expect the count to return to that value.

On Linux the simplest way to count threads is to count the entries in /proc/self/task. I will use std::distance over an fs::directory_iterator, which needs <iterator>. The count has to be taken after the earlier posix_spawnp of "true", so that only threads started by the services are measured. A reaper thread may exit slightly after the pid disappears, so the comparison goes inside Eventually rather than being a single check. The failure message will name the helper that left a thread behind. The same check covers both the dialog and the opener cases. I will also look at whether the reaping code in the services implementation needs to change so that this passes.